Two gerasagres entry points, the generation run (Executa) and the screenshot-during-run capture (CapturaDuranteExecucao), each open a product installation with the same hand-copied steps. The steps check the INI path, point the executable path beside it, set up console interaction, open the databases and bail out on failure. The copies can drift apart. I want this done in one place, with the same errors and the same collected console messages.

Today both functions build a QFileInfo from pedido.ini. If it is not a file they throw "no such file: " plus the path. Otherwise they call DefineCaminhoExecutavel with the INI's directory plus "/pravolt2019", since the product reads its INI beside the executable. They then create an InteracaoConsole and a Tdm on the stack, and throw "the installation's databases could not be opened" if TerminoPedido() reports failure. Executa also copies interacao.mensagens into the report at the end. So the interaction and the database have to stay alive for the whole generation, not just during setup.

A helper function returning those objects would need Tdm to be movable, which it probably is not. So I'd rather use a small scoped class that does the opening in its constructor and owns the interaction and the database for its lifetime. It holds Tdm through a unique_ptr with an out-of-line defaulted destructor, so the header need not pull in core/Tdm.h, and the callers drop their core/Aplicacao.h, core/Configuracao.h and core/Tdm.h includes. The interaction stays a public member so Executa can read instalacao.interacao.mensagens. In the header it must be declared before the database pointer. That way it exists while Tdm opens and outlives it on destruction. A test should check that a missing INI still throws the same message, that a failed open still throws, and that console messages still reach the report.